There is no way to run a second analyser from the program. Users want an "Another analyser..." item in the main menu. It should open a panel that lists the analysers, shows the chosen analyser's name, and has a start button and a status line. The panel-ID test has to keep checking that every control the program uses has the kind and value type the program expects.

This test holds a table of uses. Each row gives a label, a panel ID, a control ID, the expected control kind and the expected value type. The test checks every row against the loaded panels. It then checks that the main menu bar's items are exactly serial port, restore, alarms, publishing and unattended, in that order. The new "another analyser" panel adds controls that the program will read and write. I add a row for each: the analyser list (Text, Text), the analyser name (Display, Text), the start button (Button, None) and the status (Text, Text). If an ID is wrong or a control is the wrong kind in the panel file, the test then fails here instead of at run time.

The menu now gets a sixth item, kMainAnotherItem, after kMainUnattendedItem, so the expected item list grows and keeps that order. The panel-file test that compares menu captions also needs "Another analyser..." at the end. The callbacks another_menu, another_start and another_close are registered elsewhere. Whether the panel file defines the matching callback names still needs a look.